When the peer stops reading but its TCP stack keeps acknowledging with a zero window, a write on a connection stays pending forever. TCP never ends it, so neither the SDK's WebSocket client nor the terminator's connections ever notice. The connection lingers, holding its queue, and the close frame queued behind the stuck write never goes out. We want a write that makes no progress for a configured time to fail the connection: "Error writing to stream" in the SDK, a cut link in the terminator. A large write that keeps moving on a slow link must not be cut.

The erased stream sits between the WebSocket layer and the layers below. Every write the WebSocket layer makes already passes through it as an async_write_some with a type-erased handler, and today writeSome hands both straight to the next layer. Nothing anywhere measures whether a pending write is advancing. A zero-window peer therefore leaves the write open with no error and no timer, so the connection never fails.

This layer sees every write_some and its completion, including the WebSocket layer's own frame writes and control frames. That makes it the natural place to watch for progress. Putting a timer around each high-level send in the client or the terminator would time the whole message, which cuts a large upload on a slow link. Timing each write_some measures progress in pieces, which is what we want. I will add watchWrites, taking a shared WriteStallWatch. writeSome calls started() before passing the write down. It wraps the handler so that completed() runs before the original handler, and the wrapper keeps the original handler's executor so dispatch is unchanged. The wrapper holds its own shared_ptr to the watch, because an aborted write can complete after the stream is destroyed. With no watch set, the stream behaves as it does today.

The watch must be set on its strand and before the writes it is meant to see. In the SDK that is start(), right after the stream is built. In the terminator it is inside the dispatch onto ws_'s executor. The terminator's raw writes currently go to tls() directly and would bypass the watch. They have to go through erased() instead, which needs an accessor. end() stops the watch. In the SDK, a stall leads to onWriteStalled and fail(KQWriteFailed). The close frame gets its own deadline, since it can also sit behind a stalled write.

A test should pin the zero-window case. A client that authenticates, then stops reading while the server sends more than the socket buffers hold, must be cut within the stall timeout. It must not be counted among the connections let go, since the data it holds stays within every limit.